The engine benchmark lists "rack read + 1000 scans" as not built yet, so there is no measurement of the points window's values-mode traffic against the raw replay floor. We want that job measured, because the points window depends on scans keeping up.

Today the Bench jobs list times engine work, such as the brain configuration read through transfer::BrainReader, against raw replay. Rack scanning is left out. The report in the other file puts "rack read + 1000 scans" in its missing rows, and the JSON sets rack_read_1000_scans to null. I am adding a job named rack_read_1000_scans that does what the points window does in values mode. It reads the rack point types once with points::ReadRackPointTypes and requires Complete(). Then it runs points::Scan 1000 times, sharing one RackTypes and one PointTexts, and stops at the first scan that is not ok. I reuse the points service instead of hand-building packets, because the goal is to measure the real code path.

The description gives the traffic as 4 blocks of 1024 bytes for the rack, then 256 + 8 bytes per scan. The texts carry over between scans, which matches the window's steady state. The report side still has to change. This job moves out of the missing lists, whose remaining entries become the configuration upload and download. The job also gets the tighter 1.15 goal alongside config_. A check should confirm the job appears with a non-null ratio and that a partial rack read fails it.